When the update check or the print-service upload fails, the user gets a bare transport error, or nothing useful at all. It does not say whether the server refused, replied nonsense, timed out or could not be reached, or which file failed. A stopped upload also does not say that panoramas remain pending. Each of these cases needs its own clear, localisable message, and so does an address from the server that the app refuses to open.

Today the message-ID header has only a few online strings: update server unreachable, uploaded with no order page, and the update counts. The update check hands the raw Http::FailureText, or a curl_easy_strerror string, straight to Fail. The upload's PostForm returns only a bool plus a cancelled flag. So the upload has no way to tell an HTTP error from a timeout, a garbled reply, or a refused connection. I'm adding IDs from 0xFB42 to 0xFB4F, following on after kUploadedNoOrderPage so the numbering stays contiguous. They cover update errors, login and file failures, an address refused for opening, an insecure address, and a "stay pending" note.

Callers branch on Http::OutcomeOf. Cancel stays silent, and an Ok reply whose body carries a non-zero error or no clickurl still counts as a failure. The file messages take the file name, plus the failure text where there is one. The string tables need matching entries with the right number of fields. A test should check that each outcome maps to its own ID and that Format fills the fields in order.